Two command-line gaps in zelvanectl need fixing. First, `toggle GND` should be rejected with the same clear message other ground-pin mistakes get: toggle: "GND" is a ground pin. Second, `-q`/`--quiet` should fully silence normal output. A quiet `read all pins` against the sim port must print nothing and still exit 0, so scripts can rely on the exit status alone.

The usage-error table already expects `get pin18` and `get g0` to report that the name is a ground pin. I want `toggle` to do the same, using the literal name `GND`. That name probably goes through a different lookup from the numbered or `g`-prefixed forms, and toggle's check may not reach the ground-pin message at all. Rather than add a special case to toggle, I'd make it share the pin-name check that get uses, so every command words the error the same way. The error is tested in the same table so the exact text is pinned.

For quiet mode, reading from the sim port normally prints the pin states. With `-q`, stdout must be empty and the status must still be 0. The check belongs in ExitStatuses, next to the `-V` and `--port none` cases. I still need to confirm how the quiet flag reaches the read path, and that it only silences normal output, not errors.